Locking a layer does not protect its entities today. They can still be clicked, framed, selected and then moved, rotated, recoloured, cut or deleted as if the layer were open. Entities that were already selected also stay selected after their layer is locked or hidden. A locked layer should still be drawn and snapped to, but nothing on it should be pickable, selectable or editable. A hidden layer should keep its entities out of everything. When a layer is locked or hidden, its entities should leave the current selection. Any edit that still reaches them should leave them unchanged.

Right now the rule for what the user may touch is scattered. cmdIsSelectable rejects system entities, guide lines, invisible or locked entities, and entities on a hidden layer. It never asks whether the layer is locked, so picking and framing happily take entities on a locked layer. cmdDeleteSelection only skips entities whose own lock flag is set. Colour change adds every selected entity to its action. Cut copies the whole selection. The Select All check, Eligible, tests the entity's flags and the filter mask but not its layer. So the layer lock flag is honoured nowhere in editing. Hidden layers are honoured only at pick time, not once something is already selected.

I want one definition, and CDBase is the natural owner, because it already answers IsShown for drawing. I'll add CDBase::IsEditable. It is true only if the entity is shown (which already covers entity and layer visibility), the entity is not locked, and its layer, if the database knows it, is not locked. An entity on an unknown layer stays editable, matching the existing comment that it is drawn and therefore pickable. For code that only has the global database, dbIsEditable wraps it. Without a database it falls back to the entity's own visible and locked flags. cmdIsSelectable then becomes the system and guide-line checks plus db->IsEditable, which drops its own layer lookup and the Layer.h include. Eligible gains an IsEditable term.

The other route the code suggests is to add a layer-lock check next to each existing layer-visibility check. That would keep duplicating the lookup and would still miss entities that got into the selection before the change. Those need their own treatment. I'll give CSelector a DropProtected(db) that removes every entity the database no longer lets be edited. It goes through Remove so the selected flags are cleared, and it collects first so it doesn't mutate the list while walking it. dbNotifyChange calls it before the change handler runs, so any change that reaches the handler prunes the selection. The header comment on dbSetChangeHandler should say so.

The selection can still be populated behind the database's back, so the editing paths must filter too. Delete switches to dbIsEditable and still returns FALSE when nothing is left. Colour change builds its action in a unique_ptr, skips protected entities, and returns without inserting anything if the action ends up empty, rather than leaking or recording a no-op undo step. Cut keeps only editable entities and returns FALSE if none remain, while Copy still takes everything selected, since copying changes nothing. Move and rotate probably route through their own code and still need a look to make sure they skip protected entities rather than transforming or replacing them.

Edge cases are a locked layer, which stays IsShown and must keep drawing and snapping, and an all-protected selection, which must not produce empty actions. The Select All test in the view-menu suite gets a locked-layer and a hidden-layer entity to prove they are not taken.

The new edit test sets up open, locked and hidden layers for circle, a and b. It should pin down several things. IsEditable gives the expected answer for each entity, and IsShown is still true for the locked one. A window frame takes only the circle. A crossing frame and clicks on a and b take nothing. After locking and hiding with all three selected, dbNotifyChange leaves only the circle, and a and b report IsSelected 0. With a, b and circle forced into the selection, move leaves a and b in the database with unchanged boxes and one selected entity, the circle's moved copy. Rotate keeps a and b. The Delete key leaves exactly a and b. The delete command then returns 0, and a and b keep their geometry throughout.